Shortening text that holds many addresses gets very slow when an "@" comes early and is followed by thousands of addresses that have none. The user-information part of each address should still be cut correctly, with the time taken growing only in line with the text's length.

In UserInformationRanges, each authority runs from start to end. To find the "@" that closes the user information, the code calls text.lastIndexOf(u'@', end - 1) on the whole string and then throws the result away unless at >= start. When an authority has no "@" of its own, that search keeps walking back through all the earlier text. With a lone "@" at the very front, every later authority scans back to index 0. That makes the work quadratic in the number of addresses. Keeping the at >= start check only filters the result; it does not limit the search.

I'll run lastIndexOf on QStringView(text).sliced(start, end - start). The search then only covers the authority, and the offset it returns is relative to start, so the range becomes start to start + at + 1, and any hit is now tested with at >= 0. When end == start the slice is empty and the search returns -1. That replaces the old end > start guard. The cut branch stays as it is. A test should put "@" followed by 20000 copies of "a://b/" and then "c://u:secret@d" through OneShortLine with a large limit. It should check that exactly the nine characters of "u:secret@" are dropped, which shows that each address is read on its own.